When the statistics window is hidden while statistics are being regenerated, whether through its Back action or the window system's close, the slow run keeps going until it finishes. Hiding the window should end the run the way destroying it already does. Tests should also be able to drive the event pumping between read slices.

Right now StatsView::Statistics pumps events once so the regenerating notice paints. Then it hands openStats a wait callback that pumps events again and continues for as long as the QPointer to window_ is non-null. The only stop condition is the window being deleted. Back, or the window manager's close button, usually just hides the window, so the run goes on doing work for a window nobody can see. I'll make the wait callback also stop when the window has become invisible. I only apply that check if the window was visible when the run started, which I capture in a flag ahead of time. Otherwise a run started on a window that isn't shown yet, as in tests or during setup, would end right away.

For tests, I'll let an injectable waitEvents function replace the processEvents call, falling back to the current processEvents with ExcludeUserInputEvents when it is unset. The initial paint pump should use that same function so both pumps stay consistent. The waitEvents member has to be declared in the header, which still needs a look. A test should hide the window from inside waitEvents and check that the run ends. It should also check that a window that was never shown still runs to completion, and that deleting the window still ends the run.